When a file takes over going forward, a file readied alongside it waits while the first one shows its opening pictures. If the speed is raised during that wait so the taking-over file's end is near, the readied file keeps waiting when it should start decoding.

Today NoteForwardTakeOver decides only once, at the moment m_forwardReadied is consumed, whether a take-over holds the readied file back. It computes the wall time left as (m_durationMs - m_currentMs) * 1000 / Speed() and sets m_forwardTakeOver only if that exceeds twice kPrerollWaitUs. After that, the flag clears only when more than kFramesDecodedStanding + 1 frames have been shown since m_takeOverShownAt. So a SetSpeed(16.0) that arrives after take-over has no effect: the readied file still waits out those frames, even though the end is now close enough that it should be decoding.

I plan to set the flag unconditionally when readied. Then, on every call, I recompute the time left with the current Speed() and clear the flag if either the frame count has passed or the end is within 2 * kPrerollWaitUs. Calling Set(false) repeatedly should be harmless, but that is worth a check. The existing forward test needs two passes. At 1X the readied file must not read before 4 pictures are shown. Raised to 16X after the first picture, it must read before 4 are shown.